Writing a KIV index walks every segment of the graphics stream once, in order, but it can only do that through random access by segment number. Each segment still gets an index entry, and entries are released only when a display set ends. A forward pass should not need an index at all. I want a way to take the segments one after another: each one parsed where it already sits in the file's read buffer, past segments forgotten, and null after the last one. The results must match what random access gives.

Today CreateKiv calls GetSegmentAt(i) with a rising i. Each call goes through IndexThrough, which makes Append push an Index entry and move m_nextOffset. CreateKiv calls ForgetIndexBefore(i + 1) only after each END segment, so the index builds up over a whole display set. This is bookkeeping that a single forward pass never reads back. I am adding an in-order take instead. When the index is empty and not complete, and the file sits exactly at m_nextOffset, and PeekBuffered exposes at least the 3-byte descriptor, the take parses straight from the buffer and skips the index entirely. To support this I split Append: the offset arithmetic and the m_indexComplete update move into Advance, so the fast path moves past the segment without pushing an entry.

Numbering has to stay consistent with the random-access API, so the fast path sets m_position to m_forgotten and then increments m_forgotten. The segment counts as forgotten once it is taken. Every other case goes through an indexed fallback: GetSegmentAt(m_forgotten), then ForgetIndexBefore of the next one. Those cases are a descriptor beyond the buffered bytes, an index a caller already filled, a file moved elsewhere, and the end of the stream, where GetSegmentAt probably returns null. I am not just calling ForgetIndexBefore per segment in CreateKiv, because every segment would still be pushed and popped. The fast path lives in the header so the per-segment loop stays cheap. That needs the full CL_CFile declaration for Tell and PeekBuffered in place of the forward declaration.

CreateKiv then loops on the take until null and drops its own ForgetIndexBefore. The test should run a taking parser alongside fresh parsers over the existing tricky file. That file has shrinking reused segments, elements running past their segment, a PCS across the end of the first buffer load, and a cut-short last ODS. The test checks that each taken segment's fields equal a fresh parse of the same number, that the take after the last returns null, and that IndexFailed stays false.